Files the programs create in the shared data folder get their permissions from each user's umask and from a mode that callers can pass. So a pupil's program can create a file that another pupil's program cannot later write. New files should instead take their group and other read/write bits from their folder, never be executable, and keep the folder's group where the folder is setgid.

Today OpenBelow takes a mode argument with a default of 0666 and hands it on, so the umask cuts it down. A restrictive umask on one machine then leaves a file the class's group cannot write. Callers such as CreateIfMissing and ReplaceFileAtomically rely on that default. I plan to drop the parameter so no caller can choose a mode. The file's mode then comes from the folder's own bits through a helper, SharedFileMode: owner read and write, plus the folder's group and other read/write bits, never execute. The folder rules instead of a fixed 0666 because a folder only its owner may write should yield a file only the owner may write.

The mode has to be set explicitly after creation (probably with fchmod on the new descriptor), since the umask still applies at open. It must be set only when this call made the file, so a file that already stood there keeps its mode. That is why creation always uses O_EXCL. Temp files that are renamed into place carry their mode with them. The group follows the folder through setgid, which the kernel already does. Tests should pin down three things: a file created under umask 077 in a group-writable folder ends up group-writable, an existing file's mode stays as it was, and no execute bit is ever set. I also need to check the other callers of OpenBelow for any explicit mode.